Theme storage is meant to cope with a standard user who may read the machine's theme folder list under HKEY_LOCAL_MACHINE but not change it. Such a user's added folders should be kept as their own, and the machine list should stay as it is. The tests run with an administrator token, though, and nothing in the test support can make those keys read-only. That case cannot be exercised today. The test support needs a scoped way to make Software\Vog and every key below it readable only, and to restore each key's own security afterwards.

The test support already has registry helpers such as subkeysOf and the broken-link pair, but none of them change a key's access. Every theme test therefore writes the machine list freely. To cover a standard user, I need HKEY_LOCAL_MACHINE\Software\Vog to refuse writes while a test runs. Under Wine this holds even for the administrator token, because Wine enforces key DACLs. I'd rather use a scoped object that swaps DACLs inside the test process than start a second process as another user, since that is far simpler.

The constructor walks the tree from the given path. For each key it opens a handle with READ_CONTROL, WRITE_DAC and KEY_ENUMERATE_SUB_KEYS, saves the key's current DACL, and recurses through subkeysOf. Only once every key is kept does it apply a protected DACL that grants everyone KR, with container inheritance. I set each existing key explicitly because its own DACL would otherwise stand. The handles opened beforehand are what the destructor uses to put each saved descriptor back before closing it. A key that cannot be opened, whose DACL does not fit the 4096-byte buffer, or that lies past depth 16 is skipped. If the SDDL string cannot be converted, the keys stay as they are. applied() only reports whether any key was kept, so a test should check it before relying on the effect.

The theme test should assert applied(), expect an Access::change open of the theme key to throw AccessRefused, and then check that a save keeps the added folder as the user's own. After the scope ends, an administrator's edit has to work again, which shows the restore. The fixture's TearDown also has to delete the theme key under HKEY_CURRENT_USER. The delete-subkey helpers now take an access mask, which probably matters for read-only keys and still needs a look.